Dictionary mode in the main window and the dictionary editor each keep their own copy of a word file, and the word lists sit in shared global state. A dictionary open in both places is held in memory twice, and the two copies can drift apart: a word added with the add key may not appear in the editor, and writing from one side can overwrite words added on the other. I want both sides working on one list per dictionary file, so additions are never lost. The suggestion list should also stop offering words from a dictionary that has been switched off or replaced.

Today DictionaryMode reads and writes free-standing state directly: ClovarMode, ClovarWords, ActiveClovar, ClovarCatalog, ClovarChangeCount, KeyAdd and KeyOnOffName. Loading runs through its own QFutureWatcher and QtConcurrent::run. Menu and button lookups go through findChild by object name, and status panels are plain indices 0, 1 and 2. The editor window probably loads the same files separately with its own changeCount_. So the same file can be held twice, each copy with its own idea of what is unsaved, and whichever side writes last wins.

I'll move all of that into a DictionarySession owned by the main window and reached through session(). The session keeps one list per file name, and each user registers as a holder. ClovarWords() returns the active list only while ClovarMode is on, and an empty one otherwise. ClovarChangeCount() counts what mode added to that particular list. I considered just making ClovarWords shared and adding a flag, but the editor and mode track unsaved work differently: mode counts additions, while the editor keeps its own edits. Per-holder bookkeeping fits that. A list with unwritten words also has to outlive a holder letting go of it, and release() keeps it in memory for that reason. The off-thread load moves into LoadWordsOffThread, which takes the session. That way both windows go through the same path and probably skip reading a file the session already holds. LoadActiveNow does the same check directly. If the file is already loaded, it calls SwitchOn with an empty WordList, because adopt only uses the new words when the file has no list yet.

Once lists can be shared and freed, the assistant's candidate list can go stale. Before, the code only cleared TypedWord and hid the list. Now every point where the active list changes calls listGoesStale, which resets the engine's list and hides it. That covers switching off, ApplyEditorChoice, choosing from the menu and loading. The add-key step itself moves into the assistant's AddKey. It returns false when nothing was typed, and FormKeyUp then still swallows the key, as before.

There are a few edge cases. In N18Click I read the word count before SwitchOff, because ClovarWords() goes empty once mode is off, and the status text should still show the old count. WriteActiveIfChanged keeps its Error-to-dialog wrapping, but the session now decides whether any write is due. It has to stay a no-op when mode is off or nothing was added, as the old guard was. Choosing a dictionary while mode is off goes through Choose and loads nothing. ApplyEditorChoice uses Reset in place of clearing fields by hand. Loads still bail out while loading_ is set.

Other code has to follow. TForm1::FormCreate has to use session_ for the key name, the mode flag, the catalogue and Choose. LoadClovarCatalog and SaveClovarCatalog now take the catalogue explicitly. The editor has to take the session and read changeCount() instead of changeCount_. Status panels become the StatusPanel enum with a FitStatusPanels helper, and menu and button lookups go through actions() instead of findChild by name. The old dictionary_state header should then have no remaining users, but that still needs a look across the project.

A test should check these things. A file opened in both the editor and mode is read once, and both see a word added with the add key. Writing from either side keeps the other side's additions. The change count shown after an add reflects only mode's additions to that file. Switching off shows the pre-switch count and leaves the suggestion list empty. After switching dictionaries, no candidates from the previous file remain.